While the tool talks to the crate, every SNMP call runs on the window's thread. A poll tick can keep draining answers for up to its time budget, so progress updates and Pause lag during flashing. Each HEX line also goes out as one request per chunk, which makes a run slow. The tunnel traffic should no longer hold up the window. Requests must still go out in the order they are made, and every answer must be handled before the tunnel is read again. Each group of frames sent together should travel as one request. Multi-second waits must never fire early.

Today `FirmwareUpdate` owns a raw `SnmpSessionHandle` and calls `openSession`, `setIntegerObject`, `transmitCanFrames` and `receiveCanFrame` directly from the GUI thread. `timeout()` polls every tick and reads frames in a loop until the tunnel is empty or `maxDrainMs` has elapsed (200 ms by default). Frames left over wait for the next tick. Every one of those calls is a blocking network round trip. `transmitCurrentLine` sends each chunk of a line with its own `sendFrame`, and `readMemory32` and `programBitRate` send their two frames as two separate requests. The cost of this design is the blocking itself, and a time budget only caps it.

I want the tunnel I/O on a thread of its own. I will use a `TunnelIo` object moved to a `QThread`. Every operation becomes a job queued to it with `QMetaObject::invokeMethod` in queued mode, so the jobs run strictly in the order they are made. `open`, `setMainSwitch`, `setTunnelBitRate`, `flushReceive` and `transmit` all go through one `request()` helper. Groups that belong together, such as a HEX line, the two memory-read frames and the bit-rate pair, become one `transmit` call and so one SET. `transmit` can no longer report the SNMP result. It returns how many frames it queued, 0 for an empty list, and -1 when the list is over `Snmp::MaxFramesPerRequest`. The header comment has to say the same.

Receiving must keep its ordering guarantee: an answer's reply has to go out before the next frame is fetched. So a receive pass hands frames back one at a time. I post each frame to the owner as a custom event at high priority, so it is handled ahead of painting. After handling it I queue `receiveNext`. That job lands behind whatever the handler just queued, which keeps the order. A `passEnded` event clears `m_receiving`, so ticks never start a second pass. A plain queued signal would also deliver the frames, but I want the high event priority. A drain budget is no longer needed, so `maxDrainMs` goes away.

For tests and shutdown I keep an atomic `m_pending` counter. It rises when a request is queued or a frame is posted and falls when the job has run or the frame has been handled. `pendingRequests()` exposes it, and 0 then means everything has been sent and everything fetched has been handled. The destructor needs care. It disconnects the I/O object's signals so late frames are dropped. It then queues a close-and-quit job behind anything already queued, so a Disconnect's tunnel-close frame still goes out, and it waits for the thread to finish. The `session()` accessor goes away, and its callers probably need a look. I also need to check that `TunnelIo::open` closes an earlier session, since a later Connect must not leak one.

Logging now happens on the I/O thread too. `logLine` has to forward to the sink on the application thread through a queued call, and look the sink up only once the call runs there. Separately, the waits of seconds (finish, post-flash, tandem start, batch start, next module, erase spacing) move to `Qt::PreciseTimer`. Qt's default coarse timer may fire those up to 5 % early, and an erase that starts early is wrong.

Tests should check several things in the simulator. A HEX line should appear as a single SET whose frame count matches its chunks, and the `CanBus` trace's SET marker makes that visible. Replies to an answer should precede the next receive. `pendingRequests()` should reach 0 once a run settles. A Disconnect followed by destruction should still transmit the tunnel close. `transmit` should return -1 and send nothing for more than 512 frames.